The two CLI recording modes each carry their own copy of the code that opens the MQTT publisher, forwards its messages to stderr, and at the end waits for acknowledgements and reports undelivered messages. The copies already differ: one uses a bare 3000 ms, the other a named constant. I want one shared place for this, with identical behaviour in both modes.

Both run classes now build an orte::mqtt_publisher from plan.mqtt and connect its said signal to a lambda that captures this and writes "orte-cli: " plus the text to err. At shutdown each calls finish with 3000 ms and prints the translated "%1 MQTT messages did not reach the broker (%2 dropped while it was away)" line when undelivered() is above zero. I'll pull both halves into free helpers in the orte_cli namespace, beside file_said. They take the optional target, the loop as the connection context and err by reference, so neither needs the class. The 3000 ms wait moves into a single constant there, and the class's mqtt_finish_ms goes away. The lambda now captures err by reference, so err must outlive the publisher. It is probably a member that lives as long as mqtt, but that needs a check.

The edge cases carry over. With no target, the opener returns an empty pointer, and the closer returns at once on a null pointer. Existing tests should see no difference in output. While running the formatter I'll also let it reflow the `english` initialisation in help_fits_a_default_console. That changes no behaviour.